When writing the output file fails, whether in the write itself, the fsync, the close or the rename into place, the program only learns that it failed, not why. A full disk and a permission error look the same. Users should be told the system's reason, on POSIX as well as on Windows.

Right now PosixReplacingFile only keeps a failed_ flag. write() loops over the descriptor, retries on EINTR, and on any other failed write, or one that writes nothing, sets failed_ and stops. commit() fsyncs, closes and renames, and returns a bool. Each of those calls leaves errno set, but nothing saves it, and the next call overwrites it. The sinks are gaining a lastError() override, so this class needs one too. I'll add an error_ member and record errno at each step where it fails. The first failure is the one that matters. If fsync fails, a close that also fails must not replace the fsync error, so I only record the close's errno when the sync succeeded.

A write that returns 0 has no errno behind it, so I store 0 for that case rather than reading a stale errno. A test should check that lastError() returns the first step's error: the fsync's errno rather than the close's when both fail, and the rename's errno when only the rename fails. It should also check that a write returning 0 gives 0. The other implementations, including the test fake, need the override as well.